Values in our INI files store line breaks as the text "<#LF#>" and "<#CR#>". A user-typed section name holding either text is accepted today, and so is a value holding it. A value that names such a section then reads back with a line break and no longer names the section. These names should be refused with a clear warning. Section names made from game-file content should have the escapes replaced. A value warning should also say when the escape text will read back as a line break.

Right now RefusedSectionName only hands the name to platform::UnwritableSectionReason, and HoldableSectionName only hands it to platform::HoldableSectionName. Neither one knows about the escape texts that Decode turns back into "\n" and "\r". ValueReadBackProblem checks for a zero byte, blanks, quotes and length, but not for an escape already sitting in the value. The cause is that a section's own name is stored literally, but a value that names the section is decoded when it is read. So a label like "a<#LF#>b" works as a section but comes back wrong through any value that points at it.

I'll add one helper that returns the first escape a text holds. It is case-sensitive, because Decode matches the exact case, so "a<#lf#>b" stays allowed. The platform reason comes first, so "a]b" keeps its current message. For HoldableSectionName I replace each escape with "_" before the platform pass. That replacement can't create a new escape, because "_" can't begin one.

Tests should cover:
- the exact refusal sentence;
- the lowercase case being allowed;
- a round trip through the accessor;
- each place a label is entered: the new-field editor, the modifier labels, and the setup list.

The platform layer probably needs no change, but that still needs a look.